Every source file includes project headers by bare filename, such as "frmColor.h" or "MdiForms.h". That only works if the build puts every source directory on the include path, and it hides which area each header belongs to. Includes should say where the header lives, such as masterdata, ui, gateway or shell.

Right now the master-data window registration file pulls in its own header, ActionGuard, MdiForms, UserInfo, ShowPhoto, WindowRegistry and the brand, colour, barcode, inventory-colour and photo forms, all by bare name. That resolves only because the include path is flat. The project is already split into directories such as core, dal, ui, gateway, shell, masterdata, stock, sales, billgrid and printclient. So I want every include to name the directory it comes from, resolved from a single source root. That also makes it obvious when, say, master data reaches into billgrid for ShowPhoto.

I am not moving headers here, only changing how they are spelled. The same rewrite has to happen in every source and test file. This one file cannot change alone, because the build include directories probably also need to point at the source root, and that still needs checking. Some test-support headers such as ShellTestSupport, LoggedInService and UiTestSupport stay unprefixed. Their directory must therefore stay on the test include path. I need to map each header to its real directory exactly; for example, ActionGuard lives under masterdata, not ui. Building everything and running the existing tests is enough to prove that every path resolves.